A run can start on a model that its capabilities allow but that the backend can't faithfully calculate. For example, OpenNEC joins segment ends that the model keeps apart, so it quietly computes a different antenna. Starting such a run should be refused up front, before any work begins, and the user should get a diagnostic explaining why.

Today the SolverBackend interface has capabilities and calculate, but nothing a backend can use to object to a particular model. Run preparation builds the solver model against the capabilities and starts the run if the build succeeds. OpenNEC's join rule is that a segment reaches a thousandth of its length for ends to join. Because of that, a long segment beside a short one can take in the short one's far end, and nothing catches it before calculate. I want a const virtual check_model on the base class that returns ValidationDiagnostic findings and only reads the model. The default, defined out of line, returns none, so existing backends keep their behaviour. This means the header needs model_validation.hpp.

I'm choosing findings over a Result because preparation already collects findings and turns a missing model into model_build_error. A backend's findings can simply clear the model and be appended. OpenNecBackend overrides check_model using find_nec_join_break. If that lookup fails, it returns nothing and leaves the failure to calculate. Tests should cover two cases. First, a long segment next to a much shorter one refuses the start with the reach finding. Second, a backend with no override changes nothing.